Handing the list to the background planner is too slow on big lists. Each row is copied as three separate strings, so a million rows means millions of allocations before planning even starts. Copying the rows should take only a few allocations. The planner's results must stay exactly as they are, and the existing planner test has to keep passing.

Today the rows go to `BackgroundPlanner::Request` as a vector of `PlanInputRow`, each holding its own folder, old-name and new-name strings. For a large list that is three heap strings per row. Folder names also repeat across consecutive rows. I am replacing the vector with a compact `PlanInput`: every name packed into one buffer, each folder stored once per run of consecutive rows, and each row reduced to offsets and lengths. Callers build it with `Add` and read rows back as `string_view`s through `operator[]`. The worker then feeds `planner.Add` by index and frees the input once it has read it.

Because rows can no longer be edited after they are added, this test's helper can't build the rows and then overwrite `stale[0].newName`. Instead `RowsOf` takes an optional override for the first row's new name, and an empty value means "use the list's text". That keeps the stale-then-fresh request sequence, and the test still checks that only the latest request's statuses come back. `PlanMarks::Request` and the benchmark also switch to `Add`, and the worker and `Cancel` reset `pending_` to an empty `PlanInput`.